When a session exits right after a screenshot or thumbnail is requested, the capture can be lost, because no further frame copies it out and nothing waits for the file to be written. Exit should keep showing the last picture until pending captures are taken. It should then wait, with a bound, for the writer to finish, so requested screenshots reliably land on disk.

This file declares the presenter interface the session uses, plus the host that forwards to the real presenter. Today it only lets the session request screenshots and thumbnails. The session cannot ask whether captures are still waiting for a frame, so on exit it stops rendering while a request may still need frames. It also cannot wait for the capture writer thread to finish the file. I'm adding two pure virtuals next to the capture requests. CapturesNeedFrames tells the session whether more frames are needed. WaitForCaptureWriter takes a timeout in nanoseconds so shutdown cannot hang forever on a stuck writer.

The host overrides both by delegating to the presenter. When no presenter exists, it reports that nothing is needed and that the wait succeeded. The Vulkan game presenter and the test fake also need the overrides. The session loop then has to keep showing the held last frame until no frames are needed, and wait for the writer once. A test should pin three things. Exit should render exactly the extra frames the fake asks for, showing the old picture (alpha 1.0, not a new frame) without resuming the board. The writer should be waited on once, and the expected log line should appear.